The benchmark for the edit items still treats an item as a plain int and compares it against the old `edititem::` constants. The edit-item interface now takes a typed enumeration: `editItemQuestion`, `transformWorkText` and the others accept an `EditItem`, and the old int constants are gone. As things stand, the benchmark no longer builds against that interface. It needs to follow the typed item so it compiles again and keeps timing every item, at every size, in both the plain and the in-editor runs, exactly as before.

At present the benchmark reads `state.range(0)` into an int and passes that int to `inputFor` and `answerFor`. It compares the value with `edititem::NumberVerses` and `edititem::Markup`, and `itemArgs` loops from 0 to `edititem::DosAccents` to register the benchmark arguments. The edit-items module now exposes `EditItem` as a scoped enum. `editItemQuestion` takes an `EditItem`, the count is now `kEditItemCount`, and the `edititem` namespace constants are no longer used there. So the int overloads and constants this file depends on have moved, and it needs to follow them.

The smallest fix is to cast once, at the point where the benchmark framework hands over the value. `BM_Item` and `BM_ItemInEditor` will read `static_cast<EditItem>(state.range(0))` into `item`, and everything after that works with the typed item. `inputFor` and `answerFor` will take `EditItem`, and the comparisons will use `EditItem::NumberVerses` and `EditItem::Markup`.

`itemArgs` is different, because `b->Args` wants integers. The loop therefore stays an int loop, and only its bound becomes `static_cast<int>(EditItem::DosAccents)`. This still registers items 0 through DosAccents inclusive, the same set as before. I could iterate over the enum and cast back for `Args`, but the int loop with a cast bound matches how the tests in the other file handle it: they also `static_cast<EditItem>` their int data columns.

There is one edge case to watch. The cast from `range(0)` trusts that every registered value is a valid enumerator. That holds, because `itemArgs` only produces values up to DosAccents. `answerFor` still returns an empty string for items that have no question, since `editItemQuestion` falls to its default case for those. Whatever the benchmark passes to `transformWorkText` in the else branch probably needs the `EditItem` type too; with `item` already typed, that should follow without further change, but I'll check it compiles.

No new test is needed here, because the benchmark has no behaviour of its own to pin down. The check is that it builds and that the registered argument pairs are unchanged: every item from 0 through DosAccents crossed with the half-megabyte sizes 5, 10, 20 and 40. The markup item must still go through `planMarkup` rather than `transformWorkText`. The transform tests cover correctness, and they already use the typed item.